When a legacy preset fails to parse during setup, the reason sent to the usage event and written to standard error quotes the offending string value raw. That can span many lines, carry control characters, and run to any length. The reason should be one escaped line of bounded length.

In migrate_legacy_preset, a parse failure from effects::parse_profile_v2 is reported as "Failed to parse JSON from file: " plus json::display(profile.error()). The message inside that error can quote the string of the wrong type the parser met, decoded, so a newline, an escape byte or a megabyte of text in the file goes straight into analytics and standard error. The json namespace already has debug_excerpt, which escapes and cuts a value short. The fix is to display an error whose message has gone through debug_excerpt while keeping its line and column. I will do that with a shared json::error_excerpt in json/quoted.hpp, which takes the place of the json/error.hpp include here. Other callers also need to change: profile import, the replay header and telemetry-line errors, and the setup test's expected string.

A test writes a legacy preset whose isFavourite value is a string carrying \n, a forged log prefix, \u001b and a million 'x's. It checks that the reason starts with the escaped quote. It also checks that the reason has no '\n', '\r' or ESC, stays under 400 bytes, and reaches standard error as exactly that reason plus a newline. Before that, it checks that the file keeps its size.